In the purchase order desk, the documents menu has a "Tanda Tangan & Stempel Aman" entry. Qt treats a single "&" in an action's text as a shortcut marker, so the ampersand probably disappears and the next letter gets underlined. The label should read exactly as written in every language, and a test should guard it.

The documents button on each purchase order row opens a QMenu. That menu holds an action named "secure_assets", and its localized label contains a literal ampersand. Qt reads a lone "&" in QAction or button text as a mnemonic, so the label probably renders wrong. The financial page already solved this with a local helper that doubles every "&", and that helper is being replaced by a shared escapeMnemonic in ui/mnemonic.h. The desk's menu text most likely needs to go through the same escaping. One shared function is better than copying the local helper into each page, because the POS category chips need the same fix. I still need to check where the desk builds that menu and wrap its action texts there.

For the test, I will use a support helper, shownText, which turns stored action text back into what the user sees. I reach the menu with documentsButton("PO-A")->menu(), find the "secure_assets" action by object name, and compare its shown text to "Tanda Tangan & Stempel Aman". This catches both an unescaped single "&" and escaping applied twice.